Multibodies do not move when the scene is advanced by the regular physics step. The velocity solver fills solver bodies from an island, but it leaves the generalised velocities of the island's multibodies empty. It also never writes their solved rates back. Only the hand-written test harnesses, which do that bookkeeping themselves after setup and writeback, get a swinging multibody. A hinged pendulum stepped through the full pipeline should swing with its expected period, and its link body's pose and angular velocity should follow the joint coordinate. Callers should not need to remember any extra calls.

Right now `VelocitySolver::init_solver_bodies` builds a `SolverBody` for each island body and converts velocities into the sqrt-inertia space. At the end it simply clears `generic_velocities` and `generic_velocity_increments`. `writeback_bodies` then writes velocity, damping and next position back to the rigid bodies and does nothing for multibodies. The multibody scene helper and the joint test fixture work around this by calling `init_island_multibodies` and `writeback_island_multibodies` themselves, right after the solver calls. The physics step probably calls only the solver methods. That would explain why its multibodies get no generalised velocities and never take solved rates.

I want to fold those two calls into the solver's own setup and writeback: `init_island_multibodies(*this, dt, island_bodies, rigid_bodies, multibody_joints)` in place of the clears, and `writeback_island_multibodies(*this, multibody_joints)` after the body loop. Then every caller gets the coupling automatically. I could instead add the calls wherever the pipeline step drives an island, but that repeats what the harnesses already do and leaves the trap in place for the next caller. The cost is that the multibody helpers mutate state. Initialisation updates the link bodies' velocities along with the generalised velocities, and writeback stores rates into the multibody set. So both overloads of each function must take `RigidBodySet&` and `MultibodyJointSet&` as non-const. `writeback_bodies` itself can stay const because only the sets it is handed are modified. The id-based overloads forward to the span overloads, so they share the behaviour.

Knock-on changes: the header comments should say that multibody coordinates run through the generalised velocities here, and that writeback hands each multibody its rates. The harness calls to the two helpers must go, or they would run twice; a second init would probably recompute from already-updated link state, and a second writeback would be redundant. Any const fixture method that calls `init_solver_bodies` loses its const. Islands without multibodies should still end up with empty generalised velocity storage, assuming `init_island_multibodies` clears it first. I should check that.

The test should drive a single-link hinge pendulum through `StepScene::step`. A cube 0.8 m below a fixed pivot, released at 0.9 rad, should match the analytic period within 1%. At the end, the bob's translation should sit on the arc at the joint angle, and its angular velocity about z should match the multibody's rate.